At high precision (hundreds to tens of thousands of digits), the elementary functions are slower than they need to be. exp's Taylor series, the sin/cos and sinh/cosh series, ln near 1, and atan of a ratio (used for the real parts of complex asin and acos) all run term by term at full precision. They also form full-precision quotients where those could be avoided. The outputs are already correctly bounded, and they must stay within one unit of the last place. What is wanted is a large speed-up at high precision, with no change in accuracy or in behaviour at low precision.

Today exp_series adds Taylor terms one at a time at full precision, and the sin/cos series does the same. Every term costs a full multiplication, so at thousands of digits the series dominates. The fix has two parts. The first is to shrink the argument by powers of two and then square or double back up. The second is to sum the shrunken series by rectangular splitting. With splitting, only the powers z^1..z^m and one product per block of m terms are full multiplications. Each term costs one word division and one addition. Because exp (divisors l) and the cos-style series (divisors (2l+1)(2l+2)) are both chains of the form z^k / (d(1)…d(k)), I declare a shared chain_series taking a divisor callback. I pair it with chain_terms, which reports the term count, so callers can size their guard digits.

The error contract has to live in this header because callers budget for it. Each operation truncates once, values stay below 2, errors are only scaled by factors below 1, and the tail is under 2·10^-(P+1). That gives at most 3 terms + 3 units in the last place. The terms count is needed to pick digit_count(3N)+1 guard digits. The series needs |z| < 1 and word divisors d(l) ≥ 1 that grow with l. The exp callback needs the divide by 2^k split when k > 60, so the shift stays inside a word.

Several routines also need to run a body at a raised precision and realign the result. I put that in a run_at_digits template here, next to raised: widen x into scratch, open a ContextScope at the new precision, then realign the result to the output digits. For complex asin/acos I declare atan_ratio_kernel(y, x), which returns atan(y/x) for x ≠ 0 with the same truncation as dec_atan_kernel on the quotient, so the complex code can drop its explicit dec_div. Tests should compare the fast paths against the plain series across each switch-over precision. They should include zero arguments, arguments near the reduction bounds, negative t for sin, and hyperbolic inputs close to 1, and check results to the last place.